Building the stochastic choices for lot sales is slow. For every quantity and every sale variant, the builder recomputes the expected lot-sale income from the variant's probability table. Yet a unit's share of that income depends only on the variant, the markdown flag and the horizon, never on the quantity. Large quantity ranges therefore repeat the same table integration many times. I want the build to do that table work once per variant. The rewards and payback units must stay exactly what the income model gives, bit for bit, because solver results must not drift.

Today `expectedTabularIncome` does all the work in one body. It looks up the variant, computes `c` as the units plus `ownedAtStart`, evaluates `saleProbabilityBy` and the conditional mean `S` from the table points, and returns the markdown or plain expression multiplied by `c`. Only `c` depends on the quantity. `expectedIncome` decides the markdown flag for lot sales inline: with `sta == 1` it uses 1 when `x >= T - 1e-6`, and otherwise it falls through to flag 0. The choice builder calls these once per cell, so it repeats the table work for every quantity.

I'll split the per-unit part into a function that returns the bracketed expression without `c`. `expectedTabularIncome` then keeps its null-variant early return and multiplies the per-unit result by `c`. Because the product is still the same expression times the same `c`, existing callers get identical values. I'll also pull the flag rule into its own function so the builder and `expectedIncome` cannot disagree. It returns 1 only for `sta == 1` with `x` at or past `SaleTerm - 1e-6`.

With that, `expectedIncome` can check `upr == 1` first and call the tabular path with the shared flag. I need to confirm that the earlier branch, whose condition I should re-read, already catches `sta == 1` with `upr == 1`. If it does not, reordering would send that case to sale revenue instead of tabular income.

In the builder, I'll precompute per variant the unsold-by-term probability, the table mean, the unit reward at flag 1 over `T`, and the unit payback at the shared flag over the horizon. Each cell then multiplies by `double(q) + held`. This is one place where bits could differ from `double(units + owned)`, so the test must compare with `memcmp` rather than a tolerance. The test should cover a lot task and a piece task, with markdown and payback enabled. It should check every reward against `expectedTabularIncome` or `expectedSaleRevenue`, and check the payback units against `expectedIncome` rounded.